Importing a large CSV file is still slower than it should be. The measured-value texts are already cached per value, but every lookup still hands back a copied string. Values outside the cached range, such as those below "---" or above a column's "over" limit, are formatted again on every line and every comparison. Parsing also trims text that the cache has already trimmed. I want the import to do less work for each measured value, while every parse and match gives exactly the same result as today.

Right now `TImportPass::Prepare` fills `m_formatted` with one slot per value, indexed by value + 1, up to `over`. It also sets up `m_formats` as lambdas that return a `QString`. Each call copies the cached string, which means a reference-count update and a touch of its data. A value with `v < -1` or `at` past the end skips the cache and goes through `format(...).trimmed()` on every call. `SameTest` calls the formatter twice per column for every stored test it checks, and `ParseImportMeasured` trims the result once more.

I'll move the caches into a small class of their own. It fills on demand and returns `QStringView`s into strings it keeps. Values outside the range go into a per-column `unordered_map`. Its nodes stay put on insert and rehash, so a view taken earlier is still valid when `SameTest`'s second lookup inserts a new value. The vectors are sized once in the constructor and never resized. The per-column `std::function`s capture `this`, so copying and assignment must be deleted. That makes `TImportPass` non-copyable as well, and I still need to check that nothing copies it. The caches are `mutable` because `ReadMeasured` and `SameTest` are `const`. Building them at construction instead of in `Prepare` is fine because formatting is pure.

`ParseImportMeasured` changes to take `std::function<QStringView(int)>`. Its contract becomes that the texts come back trimmed and outlive the call, so its own `trimmed()` goes. Any other callers, tests probably among them, need updating. Tests should pin down round-trips at -1, 0, `over`, `over`+1 and below -1. They should also pin down empty input as -1, and `SameTest` results when many outside values arrive between two lookups.